The benchmark and test sources are not consistently formatted. Include blocks are out of alphabetical order, and long string concatenations and call arguments break at inconsistent places. This makes diffs noisy and reviews harder. The files should match the project's clang-format style so that later formatting runs produce no churn. Behaviour must not change: every query and statement has to stay byte-for-byte identical.

In this benchmark file, the include of "visit/CustomerSelection.h" comes before "ui/QtPerson.h", so the block is not sorted. The query that looks up the return order by `levorderref` is wrapped by hand, with the `std::string(kind)` concatenation inside the second argument line. The `delete from bestelregels` statement in `ScanRestockMakesALine` also breaks at a spot the formatter would not pick. I plan to apply the formatter's layout rather than re-wrapping by hand. That means moving the include into sorted order, opening the `.Query(` call onto its own argument lines with the `+` operands split, and refilling the delete statement up to the column limit.

The same cleanup touches other sources too: include ordering in a connection test, split `case` labels and if/else bodies in the MySQL wrapper, and re-wrapped concatenations elsewhere. The one thing to check is that no string literal changes. Adjacent literals such as "...klantnummer=5000 and " and "levorderref='" must keep their spaces and quotes, so the SQL stays identical. Nothing new needs to be tested. The existing benchmarks and tests should build and pass unchanged, and a second formatter run should leave the file untouched.